When a key is written into a settings file that uses bare LF line endings and a blank line separates one section from the next, the result must look like the CRLF case. A new key belongs at the end of its section, before the blank line. A replaced key stays in place. The blank line and the following section must stay as they were. Otherwise the file slowly loses its layout, or a key ends up in the wrong spot.

The replacement tests already cover CRLF files where a new key goes before the empty line ahead of the next section. For LF files they only cover a key replaced in place with no blank line after it. The gap matters because finding "the last real line of the section" probably depends on how line ends are recognised. A bare "\n\n" could be read as one break, or as an empty line that still counts as part of section A. Then the new key could land after the blank line, or the blank line could vanish.

I'm adding two data rows. In the first, x is inserted into A of "[A]\nk=1\n\n[B]\nk=2\n", and I expect x=v with CRLF right after k=1\n, with the blank line and [B] untouched. In the second, k is replaced on the line just before the blank line. Only the written line gets CRLF, which matches the existing LF row. Other lines keep their own endings. If either row fails, the code that finds the section end needs a look.